When a connection to an IRC server drops, the session core has no say in when to try again. Retry timing sits outside the socket-free core, so table-driven line tests cannot check it. The session should own the reconnect back-off, with delays that grow across repeated failures and reset after a successful connection.

The header comment describes the session as one server setting's IRC session with no socket: lines and time go in, lines to send and events come out. It already owns the phase, registration with the nick fallback, PING and lag, CTCP answers, and the reason a connection ended. The reconnect back-off is not listed. It fits naturally beside the end reason, because how long to wait probably depends on why the link closed and how many attempts have already failed. Keeping it here rather than in IrcConnection means the timing can be driven with the clock the session already receives, and tested without a socket.

I extend the header comment to name the back-off as part of the session. The state and its API live in this class and probably need matching changes in IrcConnection, which should ask the session when to reconnect instead of timing it itself. Tests should pin down that the delay grows across consecutive failures, stays within whatever cap is chosen, and resets once registration succeeds.